Today a bench drive's disk reads and writes sectors with no regard for the port it sits on: a drive on USB 2 High Speed seems to move data as fast as one on USB 3 Gen2x1. A speed test run against the bench therefore cannot tell a slow port from a fast one, and a read-speed limit cannot fail the way it would on real hardware. Each transfer should take the bench time its bytes need on the port's line. That is the link's payload rate at its speed, or a slower rate set per port with `--link-mbps`, for a poor cable.

Right now a drive's disk handle checks a request against the rules, copies whole sectors into or out of the sparse image and logs the matching READ(16) or WRITE(16). As far as I can tell, nothing in that path involves the bench clock, so how long a transfer takes depends only on the host. The port already has a link and a speed in its settings. What it lacks is a rate for its line, and a transfer has no cost in time.

I want each port to get a payload rate in whole Mbit/s. That rate comes from its link and speed, with USB2 High at 320, USB3 Gen2x1 at 8400 and Gen1x1 close to 450 MB/s. A port can instead carry an explicit `linkMbps`, where 0 means go by the link. After a transfer passes the rules, the handle sleeps on the bench clock for bytes times eight divided by that rate, in microseconds, rounded up. Rounding up gives 26215 µs for 1 MiB at 320 Mbit/s, 2331 at Gen1x1, 999 at Gen2x1 and 104858 at 80 Mbit/s. Millisecond sleeps are too coarse, because 1 MiB on Gen2x1 takes under a millisecond. So the clocks need a sub-millisecond sleep that adds up exactly on the virtual clock and never runs short on the real one. I prefer charging bench time over pacing against the host's wall clock, because that keeps the virtual bench deterministic.

The edge cases matter. A refused transfer, such as a read far past the end of the disk, must not reach the line and must cost no time. So the sleep goes after the checks and not before them. Where a fault fits relative to the sleep still needs a look. Reads and writes are charged alike. The krvbench tool needs a `--link-mbps` option that refuses 0. The chosen rate belongs in bench.ini and in `show`, and the steps tests need ports with a chosen link and a time scale near real time.

The test here builds four ports: USB2 High, USB3 Gen1x1, USB3 Gen2x1, and Gen2x1 slowed by an 80 Mbit/s cable. On each port it writes and reads back 1 MiB. For each transfer it checks the exact number of clock ticks against the expected microseconds, checks that the data round-trips, and checks that a refused read leaves the clock where it was.